The test TwoProcessesNeverBothGetWriteAccess is too weak to catch a real exclusivity bug. Its few rounds, each holding the file while sleeping, give the two processes little chance to collide on the open itself. It should press harder on the race window so a regression is likely to show up.

Right now each of the two processes runs 300 rounds. In each round it opens the file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. If the open succeeds, it bumps the shared holders counter, counts an overlap if someone else already holds the file, sleeps 50 microseconds with usleep, then releases. The sleep makes each round long, so most of the test's time is spent holding the file instead of racing to open it. Three hundred rounds is then a small sample for spotting a window in which both opens succeed.

I want far more attempts in the same time. I'll raise the count to 2000 and replace usleep(50) with sched_yield(), which needs the sched.h include. Yielding still gives the other process a chance to run while the file is held, but it doesn't stall on a fixed timer, so the opens interleave much more densely. I'm keeping the overlaps counter as the thing the test pins down: it must stay zero.